The export and the printing/PDF paths each show progress in their own way: a cancellable progress dialog plus a message in the bottom line, built separately in each place with the same settings. They should all share one way of showing a long step's progress and accepting Cancel. That keeps export, printing and PDF saving looking and behaving alike, with the setup kept in one place.

Today MenuExport::exportList builds a QProgressDialog by hand. It counts from 0 to 1000, is window-modal, has a 300 ms minimum duration, and has auto-close and auto-reset turned off. Beside it sits a BusyStep for the bottom line. The lambda passed to ExportRegister feeds done/total to BusyStep, computes the permille for the dialog, and returns whether the user has not cancelled. DocumentPrinting keeps a private ShownProgress class in an anonymous namespace that does the same thing with identical settings. The only difference is that it takes a permille and hands BusyStep (permille, 1000) instead of the raw counts. So there are two copies of the setup, and they can drift apart.

I'm lifting ShownProgress into a shared CancellableStep class with its own header and source file. Both callers then use it, and export and DocumentPrinting stop including QProgressDialog and BusyStep. For export, I compute the permille once in the lambda, using 1000 when total is 0 as the code already does. The lambda captures only the step by reference. One small shift: the bottom line now gets permille against 1000 instead of done against total. That should read the same if BusyStep shows a proportion, but I need to check how it formats its text.

A test should pin down that a zero total counts as done, and that Cancel makes the callback return false so the export stops.